The watch list in the behaviour dialog can end up squeezed too small to show keywords comfortably, depending on the font. It should always have room for about a dozen keywords of sixteen characters each in any font, with the dialog growing to fit instead of cramping the list.

Today watchList_ takes whatever size the layout gives it, so with a large or wide UI font it shrinks and keywords get cut or need scrolling. I want a minimum size worked out from the font, not a fixed pixel count. That way the dialog's layout grows to meet it in every theme. For the width I take the advance of sixteen wide kanji (漢) from the list's own fontMetrics. I add both frame widths and the style's PM_ScrollBarExtent, so a vertical scroll bar never eats into the text. For the height I need a real row height. sizeHintForRow(0) only gives one when a row exists, so I add a throwaway item, read its height and delete it. Then I set twelve rows plus the frame.

A test should open the dialog in each theme. It should check that the viewport is at least 12 × sizeHintForRow(0) tall and at least as wide as sixteen 漢 in the list's font. To find the list, the test can look it up by its object name "watchList".